When `zar4ctl write` asks at the terminal before overwriting the sensor's settings, any answer other than Yes makes the program exit as if stopped by the user. A typed No, or empty input, should instead be refused like a missing --yes: it should exit with the usage status and say why. Only Ctrl-C at the question should count as stopping.

Right now, in runTransferCommand, a false return from messages.askOperator for the overwrite agreement returns kExitStopped straight away. That covers several different cases: a typed "n", input that runs out, and Ctrl-C. Only Ctrl-C is really a stop. The other two mean the write never got the agreement it needs, which is the same situation as a missing --yes, and that path already returns kExitUsage. I can tell the cases apart with interruptRequested. If it is set, I keep returning kExitStopped. If not, I write a line to env.err that names --yes and return kExitUsage. Either way we return before openSensorPort, so the port is never touched.

A test through runCtl should cover four inputs at a terminal: "n" gives usage, empty input gives usage, empty input with interruptRequested set gives stopped, and "yes" goes on and fails on a nonexistent port with kExitFailed. Only that last case should show kFailedToOpenPort. The test also needs to reset interruptRequested, stopRequest and the port map afterwards.